The dialog classes still use terse, abbreviated member names such as m_nameTxt, m_doneBut, m_frame1, m_shape4 and m_lblPalette, plus handlers like PaletteMouseUp. Some of these say nothing about what the widget is for, and the style differs from the newer code. I want the subject, project and print-options dialogs to use full, descriptive names for their widgets and handlers. The point is to make the code easier to read and keep up, with no change in behaviour.

In the subject dialog header, the private widgets carry shorthand names that are unclear or only numbered. m_frame1 is the colour group box, m_shape4 is the colour preview shape, m_picBacking is a PageStrip, and m_picPalette is the PaletteBox. Buttons end in "But" and the line edit ends in "Txt". The protected accessors DoneButton, CancelButton and NameBox already have readable names, so only what they return changes. The public PaletteMouseUp becomes PaletteMouseReleased. That name is public, so every caller and connection has to follow, including any tests. The one comment that mentions Shape4 probably needs a look too. The project dialog (ClassCmbTimerTick, DoneButClick and others) and the print options window (PrintClicked and its checkbox members) get the same sweep, so the whole codebase reads one way.

The object names passed to setObjectName, such as "PNameTxt", "DateBut" and "PrintBut", stay exactly as they are. Tests or stylesheets probably find widgets by those strings, so renaming only the C++ identifiers keeps that lookup working. Geometry, signals and behaviour do not change. The main check is that everything still compiles and the existing tests still pass. I have to rename the test calls to the public handlers, such as DoneButtonClicked and PaletteMouseReleased, and nothing else in the tests should need to change.